Loading a table whose unique key the loader numbers itself (LinkIdx in the line, link and polygon loaders) is slow, because a table with a unique index has its rows inserted one at a time. Such a key never repeats, so these tables should be written in groups. A repeated key must still fail with DuplicateKey (3022) and not be silently skipped.

Today an Appender for a table with a unique index writes row by row, so a 3022 points at the exact row that repeats a key. The only way to get grouped statements for such a table is dropRepeatedKeys, which uses INSERT OR IGNORE and keeps the first row of a key. That fits the ledgers, where repeated attribute numbers are expected. It would be wrong for ラインデータ, リンクデータ and ポリゴンデータ, though: their key is LinkIdx, a running number the loader assigns, so a repeat there is a numbering fault and must not be swallowed. So I want a second switch, writeInGroups, that prepares grouped plain INSERT INTO statements after a flush. Rows are added with no upfront duplicate check, and the engine reports the repeat.

The switch does nothing without unique fields, since those tables already write in groups. It also does nothing when groupRows_ is already above 1. That probably covers a table already switched by dropRepeatedKeys, which should keep its ignore behaviour. I should say in a comment in dropRepeatedKeys that it still flushes and re-prepares after writeInGroups, because the statements change.

The cost is that the error now surfaces where the group is written, not when the row is added, and every row written before it stays. The test should pin these points. First, 100 numbered rows load and count as 100. Second, adding 101 and then a repeat of 7 fails with DuplicateKey once the count forces a write. Third, 7 still reads "k7". Fourth, the table ends at 101 rows, because a group that is not yet full is written row by row, so 101 gets in before 7 fails. Finally, I need to call writeInGroups in both loaders for their LinkIdx-keyed appenders.